The batched tone filter does more work per group of eight oscillators than it needs to. For every group of eight, the caller builds two arrays of eight field pointers, one to each oscillator's highpassSvf.band and one to its bandSvf.q, and then hands them to the AVX kernel. Yet the layout check has already shown that these fields sit at the same offsets inside every oscillator. The per-group setup should instead rest on that shared layout, so that each group is described only by its oscillators. This hot path runs every sample. The filter's output must stay exactly as it is.

Today toneFilterBatchPrepared first confirms that highpassSvf and bandSvf are laid out as one run of floats inside WavetableOscillator. That is the layoutOk check, including that bq + 8 still falls inside the object. The code then walks the oscillators in steps of eight. For each step it fills filterRow and constRow with &oscillators[j + k]->highpassSvf.band and &oscillators[j + k]->bandSvf.q, and filter8 loads eight floats from each of those pointers before transposing them.

Once layoutOk holds, both pointers are the same fixed byte offset from the start of any oscillator. I can take those offsets once, outside the loop, as filterOffset and constOffset, worked out from hp and bq against &o. Then filter8 gets the oscillator pointer array with the two offsets and forms the row pointers itself. Each loop step becomes a single call with oscillators + j. The kernel still loads, transposes and stores through the same eight row pointers, so its math and its memory access stay the same.

I could keep the pointer arrays and simply hoist them, but they would differ for every group, so that saves nothing. Passing offsets is the natural fit, because the layout check already proves they are constant. The offsets have to be ptrdiff_t, and the address math goes through char* so that byte offsets line up with what the check measured. This relies on every oscillator in the batch being the same type with the same layout, which is what the check on &o assumes. The tail that does not fill a group of eight, and the path taken when layoutOk fails, probably go through the scalar code as before, and they deserve a look.

A test should compare the batched output with the scalar tone filter for counts that are and are not multiples of eight. It should use oscillators scattered across memory, and check that the state written back into each oscillator's filter matches bit for bit.